Moving or offsetting an existing path is slower than it should be. Every copy is rebuilt one drawing call at a time, and the storage grows as it goes. Reading path data is the largest share of a flag's parse, so this cost matters. A moved copy should come out the same as it does now, at the cost of one straight copy.

Today `offsetPath` creates an empty `gfx::Path`. For each element it maps the points through `place`, applies `finite`, subtracts x and y, and then calls `moveTo`, `lineTo`, `quadCurveTo`, `curveTo` or `closeSubpath` again. Each element costs a switch, a call and possibly a vector regrowth. The path already holds its elements in the right form, so I'll add a template member to `Path` that takes a point mapping. It reserves `elements_.size()` once, copies each element's kind, and maps its `pointCount()` points. It also maps `currentPoint_` when one is set, and `subpathStart_`. Keeping this inside `Path` avoids exposing a mutable `elements_`, and the caller's `finite` offset lambda stays where it is. I'm also adding a plain `reserve` so that a builder, probably the path-data reader, can size the vector up front.

There is one risk. Calling the drawing methods again might normalise state, for example the current point after `closeSubpath`, and a raw copy would skip that. I still need to check that the mapped current point and subpath start match what the rebuilt path would have held. An empty path returns a default `Path`, untouched. A test should compare the new offset result against a path built call by call. It should cover moveTo, lines, quadratic and cubic curves, a closed subpath followed by more drawing, a trailing moveTo, and the empty path. It should compare elements, current point and subpath start.